Identifying cluster spots builds fresh strings on every spot, even though spots arrive in a steady stream and the same result fields are overwritten each time. The spot path should reuse the buffers it already has, without changing any result.

In the cluster's identifySpot hook I save the logbook state, run IDENTIFYSTATION in spot mode (-1), and then restore that state. Today the hook copies found.CurrentCountry into a local string. That copy is wasted, because IDENTIFYSTATION clears CurrentCountry first thing. Moving the string out instead leaves nothing that spot mode needs to read, and the restore moves it back. The continent comes from PrefixRecordBuffer.get(), which builds a new string each time. I would rather read the raw field as a view, trim the blanks at both ends and append it into spotContinent after clearing it. Clearing keeps spotContinent's capacity from one spot to the next, which plain assignment from a temporary would not.

The view points into PrefixRecordBuffer, so I have to consume it before the buffer is overwritten with the saved record. The current order already does that. When SpotEntityKey is empty, the view stays empty and spotContinent ends up cleared, the same result as now. I still need to check that get() trims exactly the way my loops do, so the continent strings do not change. Elsewhere, IDENTIFYSTATION and spotEntityKey move to views as well, and the call may lie inside SpotCall or SpotCountry. Tests should cover identifying found.SpotCall and found.SpotCountry again, and CurrentCountry coming back intact.